The hit-test and other table tests name cards in two ways that clash with the rest of the suite. Some use suit constants with ranks, like Card(Clubs, 3) or Card(Diamonds, 12). Others use bare numbers, like Card(4, 8), where you have to remember which number is spades and that 12 means queen. Drag state is also checked against raw codes such as 9 and 25. Anyone reading a failure has to decode all of this by hand. I want the tests to name cards the way the table layouts already do ("3c", "Qd", "Th"), and to check drag state by what it means rather than by magic numbers.

Today the hit tests build cards as Card(Clubs, 3), Card(Hearts, 8), Card(Hearts, 5) and Card(Diamonds, 12). Neighbouring GUI tests go further and write Card(4, 8) or Card(3, 12), leaving the reader to recall the suit numbering. The same tests lay out the table with strings like "Ac | Kh | - | - ; ; Kd" and compare against Table(g) text. So one test names "Kd" in the layout and Card(Diamonds, 12) one line later. A constexpr Card(std::string_view) overload already exists beside Table, so the short names can be used wherever a card is spelled out.

The drag checks are worse. The foundation test expects std::pair(m.DragSource, m.DragCard) to equal std::pair(9, Card(Clubs, 3)) after pressing foundation 1. The 9 is probably an encoding of "foundation 1" inside DragSource, but nothing in the test says so. The right-button test expects m.DragSource to be 25 both after the press and after the release and click. That 25 is a marker for "a right press is pending", again unnamed. I want these checks to read as intent. The foundation case should compare m.Foundation() against 1, the pile number the player sees. The right-press case should compare against a RightPress constant. That way, if the encoding inside DragSource ever moves, the tests do not silently assert stale numbers. The plain EXPECT_EQ(m.DragSource, 0) checks can stay as they are, since 0 for "nothing held" is easy to read.

I prefer converting every literal card to the string form over adding more named suit constants. The string form is what Lay and Table already speak, and it makes the pairing of layout and assertion obvious. The one exception is where a rank is computed. In the PositionWatch test, the foundation top is Card(testing::Hearts, 10 - down) inside a loop, so it has to keep the suit-and-rank form. Its neighbours with fixed ranks become "Th" and "9h". Tens need care: rank 10 is "T", so Card(Hearts, 10) becomes "Th" and Card(Diamonds, 10) becomes "Td". Numeric suits must be mapped carefully as well. Card(4, 8) is "8s", Card(3, 12) is "Qh", Card(2, 2) is "2d" and Card(1, 9) is "9c". Card(3, 11) is "Jh", and the stock list Card(2, 12), Card(4, 12), Card(1, 12), Card(4, 13), Card(3, 13) becomes "Qd", "Qs", "Qc", "Ks", "Kh".

Alongside this, the table notation is being simplified so that a pending turn-up no longer shows its height. Lay stops stripping an '@' suffix from the face-up run, the Table comment loses the mention, and a resize test drops its PileTopY check. Any remaining layout string that still uses '@' needs a look, because it would now reach Cards unstripped.

The tests should pin down the same behaviour as before, in readable terms. Pressing foundation 1 picks up "3c" with Foundation() equal to 1, and the foundation top stays "3c" until the drop. A right press leaves DragSource at RightPress through the release and click without touching the tableau. The waste, stock and tableau cards compare equal to their string-named forms.